The Rust test-output parser needs to handle doc tests, which the cargo adapter now runs after a library's tests. Doc-test names such as "src/lib.rs - add (line 6)" must be kept whole, while a test marked " - should panic" must be reported under its plain name.

The line-table parser reads libtest's "test NAME ... STATUS" lines and skips lines that are indented, lack the " ... " separator, or carry an unknown status. With doc tests joining the run, two new line shapes appear. A should_panic test prints its name followed by " - should panic", and that suffix must not become part of the name. A doc test's name is the file and an item joined by " - ", followed by a line number in parentheses. A naive split on " - " would cut it down to "src/lib.rs", so I'll strip only the exact " - should panic" ending and leave any other dash alone. I still need to check how the parser treats these names today.

The test should add both lines before the "test result:" summary. It should expect seven results in order, with "tests::x" and "src/lib.rs - add (line 6)" placed before the lossily decoded "bad" name. The earlier entries and their statuses should stay unchanged.